The game's run-wide state, such as the floor number, logic phase, scene timer, chosen character, play mode and saved scroll position, lives in loose globals that any test can read or write directly. That makes its ownership unclear and hard to reset between tests. This state should be gathered behind one session object. The tests, including the pad-driven floor-one run, should then read and write it there.

The pad test sets floorNumber to 1 before confirming the character. Inside its loop it checks logicPhase == 0 to decide when to feed the next demo command. At the end it expects floorNumber still to be 1. All three are bare globals. The same globals show up across the other suites: play flow, ending, replay and floor select. There they also cover sceneTimer, savedScrollY, character and playMode. Since this state is moving into a single session accessed through Session(), every test that touches it has to go through that accessor. Otherwise the suite will not compile once the globals are gone.

I keep the change mechanical. Each bare name becomes Session().name, and the timing and assertions stay exactly as they are. That way the tests still mean the same thing and show whether the move changed behaviour. I prefer calling the accessor directly over caching a reference in the fixture. A cached reference could go stale if the session is ever recreated between frames. The test should still show that the demo clears floor one through a virtual pad, with the result cleared and the floor number unchanged. It should also still show that the demo does so within its own number of steps.